On Wayland under a kiosk compositor such as cage, which stretches the window over the whole screen, the scale chosen for a growing window assumes the window sits centred and can only grow rightward. Content then comes out smaller than the room it actually has. Under such a kiosk, the scale should use the full screen it is given.

In `scaleFor`, when there is unshrunk margin on the right and `placesUntold()` holds, the code assumes the desktop opened the window centred and keeps its left edge fixed. It computes `alone`, the scale the client would get on its own. From that it derives the framed width and shrinks `room` to the midpoint between the full room width and that width. The trouble is that the width comes only from `client.width() * alone` and the known frame. Under cage the window already spans the screen, so its real left edge is at zero, and halving the room wrongly throws away space the window actually has.

The fix is to take the larger of that scaled client width and the window's current width (`m_window.width()`) before adding the frame. A full-screen window then makes the midpoint equal to the whole room. A centred smaller window behaves as before. I'll need `<algorithm>` for `std::max`. A test should cover a window already as wide as the room, which should get the full room, and a narrow window, whose result should stay unchanged.